In the settings dialog's right-hand column, the "Online mode (Wiimmfi)" and "On-screen overlay (F11)" check boxes are each 10 pixels wider than they otherwise would be, to make room for Wine's Tahoma standing in for Segoe UI. That ties the layout to one font substitute and breaks the column's shared widths. Please put both check boxes back to the widths they would have without that allowance.

Right now kSettingsControls gives the Online mode check box a width of 160 at x 380, while the Player name edit above it, the Display (QOL) label and the Screenshots check box are 150 wide. The overlay check box is 170 wide, against 140 for Fullscreen and Borderless window and 90 for the Game speed combo at x 465. A comment explains the extra 10 pixels: under Wine, Tahoma replaces Segoe UI, so the text and box need 154 and 162 pixels, and nothing sits to the right. I don't want widths tuned to one font substitute. The allowance only covers the text the box holds today and Tahoma's metrics, and it quietly pushes both boxes' right edges past those of their neighbours.

So I'll set Online mode to 150, matching its neighbours, and overlay to 160, and drop the comment, because it would be wrong afterwards. Under Wine with Tahoma, the 154 and 162 pixel figures mean both labels will probably clip slightly again. That is the trade-off I'm taking. Any proper fix for the font has to come from how the dialog picks its font, so I still need to look at that code and see whether it changes too. No other entries change. A check worth pinning down is that every control in this column stays inside the dialog's client width, and that under Segoe UI neither label gets cut off at the narrower widths.